When the index database cannot be written, the inserter thread loses the updates it was working on. This happens when the disk is full, on an I/O error, or when another writer holds a lock. The failed transaction's statements have already left the queue, so those frames drop out of the index without any warning. Instead, updates that fail for a passing reason should be kept and tried again, in order, until they go through. The failure should be logged once, and the recovery logged once. Memory should stay bounded during a long outage. A caller feeding a long stream should be able to wait until the queue has drained.

Today runBatch issues BEGIN TRANSACTION and then pops lines one at a time with takeLine. It stops when the queue is empty or, outside the final batch, when readers() is above zero. It runs each line through db_->execute and ignores the result. It counts the lines it ran, calls beforeCommit when that count is above zero, and then issues COMMIT, whose result it also ignores. So if a line fails because the database is locked, or the COMMIT fails on a full disk, the lines taken for that batch are gone from the queue. Any work the failed transaction did is lost with them. The queue also has no bound, and run() sits through its kPauses waits between batches unless stop cuts them short.

The root problem is that the batch has nowhere to keep the lines it consumed, and no way to tell "this line can never run" from "try later". My plan is to collect every line of the current transaction in a local vector until COMMIT succeeds. I also have to separate the two kinds of error. I am using execute returning a bool, together with lastFailureIsTransient(). If the database layer does not already offer both, they need adding or checking there. A line that fails permanently is logged and left out, as now. A transient failure on a line puts that line in the batch as well, and it ends the loop. A failed COMMIT, or a transient failure of BEGIN, counts the same way. On failure I issue ROLLBACK with logging off and push the batch back at the head of the queue in reverse, so the original order is kept. Retrying the same line in place would block with no end in sight. Requeuing keeps the invariant that each commit covers a prefix of the queue.

The same lines come back on every retry, so the logging has to be tamed. Each batch passes log = !failing_ to execute. The "could not be written; %u updates are kept" message is printed only on the transition into failing_. A "written again" message goes out once, on the way back. If the final batch in run() still fails, the queued count is logged, and the store's next start indexes those frames from the page files. For a long outage I cap the queue at kMaxQueued, which is 2'000'000 lines. Beyond that, queueStatement refuses new lines and returns false, logging once through a refusing_ flag that clears on the next accepted line.

For feeding a long stream there is waitForRoom(most). It returns at once if the thread is not joinable. Otherwise it loops while the queue holds more than most lines and the inserter is neither stopping nor failing. Each time round it sets hurry_, wakes the thread, and waits on drained_ for kPauseMs. pause() wakes up early on hurry_ as long as failing_ is not set, and the pause loop in run() skips its waits under the same condition. This means batches run back to back, except when writes are failing, where hammering the disk makes no sense. At the end of each batch, runBatch clears hurry_ under waitLock_ once the queue is empty, and it notifies drained_ whatever the outcome.

The header needs several things: the comment describing the new failure behaviour, kMaxQueued, waitForRoom, failing(), the bool return of runBatch, requeue, the new atomics and condition variable, and the include of vector. One edge case is that a BEGIN failing for a permanent reason does not end the batch. The lines then run, and the COMMIT result decides.

Tests should hold a second connection in BEGIN IMMEDIATE and queue a short busy_timeout pragma followed by three inserts. After one failed batch, failing() should be true and queued() should be back to 4. The pragma runs and the first insert fails, so two updates are kept. A second failed batch should add no more log lines than the one "database is locked" error and the one "kept and tried again" message. Once the other writer commits, the next batch should write all three rows, clear failing(), and log the recovery. A second test should check that waitForRoom drains hundreds of queued lines without waiting through the pauses.